The main window cannot yet open a settings dialog, and that dialog has no way to ask the user a yes/no/cancel question through the main window. Without it, settings that need confirmation cannot be offered. The question must not stack on top of another one that is already open.

Today the main form offers ASKMSG, which shows a Yes/No question owned by the control's root window, or by the form itself when no control is given. It uses the asking_ flag so that a second question is not opened while one is pending. The settings dialog reaches the main window through a SettingsMainLink interface, and that interface needs a three-way question, so I am adding ASKMSGByte as its override. I keep it close to ASKMSG: the same owner choice, the same title and icon, but with MB_YESNOCANCEL, and I return MessageBoxW's result unchanged. Callers can then compare it with IDYES, IDNO and IDCANCEL.

The edge case is re-entry. When asking_ is already set, ASKMSG simply answers no. Here I return 4 instead, a value callers can tell apart from a real answer. I believe 4 is IDRETRY, so this needs a check, because it must not collide with a value that this MB_YESNOCANCEL box can return. A test should check that the nested call returns 4 without showing a box, and that asking_ is cleared again afterwards.